Each gallery page keeps its own copy of a small helper that builds a word-wrapped label tagged with a style-sheet role. Some pages also build title labels by hand. Label creation should be defined once and shared by all pages, so the pages stay consistent and the style-sheet roles are applied the same way everywhere.

Right now VideoPage, SeekPage and HelpersPage each define a `note()` helper in an anonymous namespace. It creates a QLabel, sets the "role" property to "note" and turns on word wrap. ButtonsPage has its own `label()` variant that takes the role as an argument. The titles on three pages are built inline with `setProperty("role", "title")` and no word wrap. So the same three lines are copied four times, and titles differ in wrapping from page to page.

All these pages derive from the gallery page base class, so a static helper there is reachable without qualification from every subclass. A free function in some shared source file is the other option, but it would need a new header. The helper stores the role as a QString built from the Latin-1 `const char*`, so I need QLabel and QVariant in the header. Every call site changes to pass "title", "note" or "column". The test to write checks that the returned label carries the expected role and has word wrap on, and that title labels now wrap as well.